When the PostgreSQL server stops answering after the program has connected, for example because its backend stopped or the network drops everything, the program waits forever and hangs. Every wait on the server should end with an error after a bounded time. That time should come from the configured timeout, so that opening tables from a server gives up instead of holding the user indefinitely.

ServerSource today builds its listening PgConnection from the connection string alone. Only the connect step has a limit, and that is libpq's connect_timeout, added when the string gives none. Once connected, a dead server leaves the blocking wait open for good. PgConnection is gaining an answer timeout, so ServerSource has to carry one and pass it through. I'm giving the constructor an answerTimeout parameter that defaults to PgConnection::kDefaultAnswerTimeout, storing it in m_answerTimeout and handing it to the listener in load(). To use that constant in the header default, the header now has to include PgConnection.h instead of forward-declaring the class. The definition in schema passes configuration.timeout. Reindex::runOnServer gets the same treatment.

sameAs decides whether a source can be kept. If two sources have the same connection but different timeouts, they should probably not count as the same, or a new timeout would never take effect. So the comparison includes m_answerTimeout. A value of 0 means no limit, and ServerSource passes it through unchanged. A test should check that sameAs is false when only the timeout differs, and true when connection and timeout both match.